Importing a long spreadsheet written by the library itself with _XLSDBF is slow, because the progress bar is redrawn for every row, and cells are cleaned and copied more than needed. The import should get faster while still bringing every row into the table, however many rows there are.

Today the loop in _XLSDBF sets the bar's MENSAGEM and calls TPROGBAR_INCREMENTA with 1 for every row it reads. For the library's own sheets, whose rows come from memory, that drawing probably costs more than reading the row. cellTextFor also copies the trimmed text and always runs LIMPASTRING, even on plain ASCII that has nothing to clean. I'll batch the bar for own sheets only (reader.own). It is drawn on the first row and every kBarStep rows, and the count of pending rows is passed to the increment. A foreign application's rows still advance one by one, since each row there is an automation call anyway. I keep the per-row structure rather than dropping the bar, so cancelling still works between draws.

The edge case is the tail. When the row count is not a multiple of the step, the leftover pending rows must still be counted once the loop ends, unless the user cancelled. For the text, I'll trim in place and call LIMPASTRING only when the text is non-ASCII or holds one of the control characters LIMPASTRING changes.

The test writes a 600-row sheet, which is not a multiple of 256. It checks that recCount is 600 and that the last record's fields read "c600" and "300".